When another device on the serial line talks just before the unit answers a query, the two replies run together in the reply line. The query code then parses them as the unit's values. It cannot tell that the line held more than one answer. The reply buffer should report how many non-empty lines ended since it was last emptied, so that callers can detect mixed replies and refuse them.

Right now ReplyLineBuffer keeps the text, its length and two overflow flags. Append copies bytes until the capacity is full. EndLine only clears the dropping_ flag, and carriage returns never go into the text. After Take, a string that came from two lines looks exactly like a string from one. I want a count of ended lines that Take hands back and then resets. I will add a flag that Append sets when any byte arrives, and EndLine will count a line only when that flag is set. That way a bare carriage return, or a CR LF pair with no bytes between, does not inflate the count. Counting carriage returns alone would give false alarms.

Take gets an optional out-pointer that defaults to null, so existing callers still compile. Clear also has to reset the count. The lineHasBytes_ flag carries over on purpose, because a partial line still in progress belongs to the next reading. The header, TakeReplyLine, and the query thread all change to pass the count through. A test should check the following: two bytes-then-CR sequences give 2; a lone CR gives 0; the count resets after Take and after Clear; and the count still rises for an overflowed line that ends.